The storm-drain designer has no way to accept a known inflow at a structure (flow arriving from outside the drained catchments). It also cannot split a structure's flow among its outgoing pipes by capacity. And when enlarging a pipe fails to lower a structure's grade line, the designer gives no clear account of why. Designers need all three so that real networks size correctly and so that freeboard failures they cannot fix are explained, not left silent.

Right now the header describes each pipe's design flow as C*A times i(tc), using travel times already fixed upstream. In step 5 it enlarges the pipe with the largest full-flow friction loss and repeats while that lowers the grade line. Two gaps follow. Flow that no catchment accounts for cannot be added, and a pipe leaving a structure that splits by capacity has no defined design flow. The stop rule "while that lowers the grade line" also lets a negligible drop keep a bigger pipe, even one that eats into cover. It says nothing about why a structure stays high, and at an outfall that is usually the tailwater.

So I am changing the method text to match the new behaviour. Q becomes C*A*i(tc) plus the node's known inflow. A pipe that splits by capacity is sized for the whole of the structure's flow, because sizing it for its share would feed back on itself through capacity. In step 5 an enlargement is kept only if it lowers the structure's grade line by at least 0.05 ft, or by a tenth of the shortfall when that is smaller, and costs no cover. Otherwise the pipe returns to its previous size and the structure is reported together with its controlling cause. The analysis carries notes, and callers issue them as warnings. The project needs inflow_cfs, flow_split and min_flow_from_upstream fields, read and written as JSON. Tests should pin down three things. Known inflow must be added to Q, including after SI flow conversion. A capacity split must size each outgoing pipe for the full flow. A tailwater-bound outfall must revert the step and report it.